The geometry converter's public calls can let a std::bad_alloc escape into client code when a standard container's allocation is refused, for example during triangulation, tessellation, NURBS conversion or UV swapping. Callers of this library don't expect exceptions. Each call should instead report failure in its usual way: false for the boolean calls, null for the ones that return a new object.

Today TriangulateInPlace, ConvertNurbsSurfaceInPlace, TessellatePatch, TessellateNurb, ConvertNurbsSurfaceToNurb and the swap, triangulate-mesh and per-polygon-vertex split calls do their work directly. Their bodies use standard containers, so a refused allocation throws and unwinds straight out of the library. Putting try/catch inside each body would scatter the handling around. Instead I'll rename each body to a private Core member in the header, next to helpers like TransposeGrid. The public signature stays and becomes a thin wrapper that runs its Core through KMemoryTry from kmemory.h. When KMemoryTry reports failure, the wrapper answers false or nullptr. When it succeeds, the wrapper returns what Core produced.

One edge case needs checking. A failure partway through an in-place conversion could leave the node in an intermediate state. Whether ReplaceNodeAttribute is reached before or after the risky allocations still needs a look. A test should use KMemoryLimitScope with a tiny limit on a large grid and expect a null or false answer, with the failure count rising. It should then repeat the call without the limit and expect it to succeed.